Replacing the OEM logo expects the installed logo to match the chosen picture byte for byte afterwards. Today only the command-line path knows this, through a separate list on CommandAction. The window's logo plan does not carry it. The plan should say for itself which file it leaves behind and with what bytes, so every caller checks the same thing. The plan headers should also be gathered in one place per action.

Right now logoAction in the command-line planner builds the plan with planLogoReplacement and then pushes the chosen file's bytes onto CommandAction::expectedFiles, at the Windows OEM logo path. runActions copies that list into each Plan's expectedFiles before running, and statesOf passes action.expectedFiles to settingStates. So the expectation lives beside the plan and not in it. A logo plan built from the window (Form2) carries none of it. Plan already has an expectedFiles field. I'll have planLogoReplacement read the chosen file and append the entry there. If the read fails it appends nothing, and a refused plan returns before that point. That leaves CommandAction holding only a plan, so the extra field, the copy in runActions and the `, {}` initialisers all go, and statesOf reads action.plan.expectedFiles.

At the same time I'm moving the plan headers: junk_plan, logo_plan and optimisation_plans become actions/junk_cleanup, logo_replacement, per_service, restore_defaults and routine_optimisation. Every includer has to follow, including form1, form2, the command-line headers and the tests. The command-plans test should now pin that the logo action's plan itself holds exactly one expected file, at kLogo, with the bytes "BM blue". It should also still check that a missing file yields an error.